The password prompt's form declares its own label, line edit, button row, spacer, OK and Cancel widgets. Other single-line prompt dialogs probably repeat the same set. Prompts of this shape should share one widget layout, so it is defined and fixed in a single place.

Right now Ui_PasswordDialog is a standalone class that forward-declares QHBoxLayout, QLabel, QLineEdit, QPushButton, QSpacerItem and QVBoxLayout. It holds pointer members for a vertical layout, a label, a line edit, a horizontal layout with a spacer, and pbOk/pbCancel buttons. It also declares setupUi and retranslateUi. That member set describes a generic "label plus one line of input plus OK/Cancel" prompt, not anything password-specific. I'd like those members in a shared base class, and I think "core/linepromptform.h" with a LinePromptForm type is a sensible home. Ui_PasswordDialog would then derive from it and keep only its own setupUi and retranslateUi declarations.

The base has to keep the same member names: verticalLayout, label, lineEdit, horizontalLayout, horizontalSpacer, pbOk and pbCancel. That way the existing setupUi body and the dialog code that uses ui.lineEdit or ui.pbOk still compile unchanged. The base should initialise them to nullptr as they are now, and it needs to be added to the build. Other prompt forms with the same fields still need a look to see whether they can switch to the base. A test should check that after setupUi the password dialog still exposes a non-null line edit and working OK/Cancel buttons.